The device actions (reading the Info readout, reading archives, clearing totals, comparing settings) live under the GUI's app/frame directory, in the frame namespace. The command-line tool has to reach into GUI code to use them. They should sit in their own top-level actions module that the CLI and the GUI tabs both depend on as equals.

Today the CLI's info command includes app/frame/Actions.h and calls frame::readInfo, then walks frame::info::kRowCount rows using frame::info::caption. So a non-GUI front end depends on a path under app. The actions are not GUI-specific: readInfo takes a session, a target and a locale. I am moving Actions, Connection, InfoReadout and TotalsClearing to an actions directory and renaming the namespace from frame to actions. This file then only needs its include and the qualified names updated. infoValues takes actions::info::Readings, and runInfo uses actions::InfoRun, actions::readInfo and actions::info::caption/Row/kRowCount. Output and behaviour stay the same.

The label table kRowLabels holds widget object names, so it belongs in InfoTab rather than in the shared module. InfoTab will keep its own copy. The archive command, ArchiveTab and the Info end-to-end tests need the same renaming. The build files probably need the new paths too, which I still have to check. Existing tests pinning the readout text and clockDifference should pass unchanged under the new names.